Two GTK platform sources each carry their own loop that spins the default main context until a condition holds or a timeout in seconds passes. The copies already differ a little. I want one shared helper that both use, so the bounded-wait behaviour is defined in one place.

The print support file has a template IterateUntil that takes a predicate and a bound in seconds. It arms a g_timeout_add_seconds source that sets a flag, calls g_main_context_iteration while the predicate is false and the flag is unset, removes the timer if it never fired, and returns the predicate. The browser control file has WaitFor, which does the same for a CallStatePtr's done flag. It also checks a g_get_monotonic_time deadline in the loop condition. That extra check only runs after an iteration returns, so it probably adds little over the timer. I am moving the predicate form into a shared MainLoop.h that both files include, deleting both local copies, and passing a lambda over state->done at the two browser call sites.

Before I drop the deadline check, I need to confirm the shared version keeps the timer-removal rule. If the timer already fired, its source has removed itself, and calling g_source_remove on it would warn. Tests should pin down three cases: a predicate already true returns at once and leaves no timer source behind; a predicate that never becomes true returns false after about the bound; and a completion that lands just before the timeout still returns true.